The progress-reporting code does not match the project's formatting style. Some statement breaks and function signatures are wrapped by hand in ways the formatter would lay out differently. These sources should be reformatted to the standard layout, with no change in behaviour, so formatter checks pass and later diffs stay clean.

This is layout only. In intervalLine, the Collecting branch breaks its concatenation right after " results: ". The formatter wants the break after nameOf(state), so " results: " starts the next line together with the withThousands calls. The text the function returns does not change. The stallLine signature is split over two lines, yet it fits within the line limit on one line, so it gets joined. The same pass runs over the Progress implementation. The constructor's default LineSink lambda gets the formatter's indentation, and Progress::begin gets the formatter's re-wrap of its parameter list. Neither change touches behaviour.

I keep to what the formatter produces rather than re-wrapping by hand, because hand layout is what drifted in the first place. Nothing else needs to change. No string literal, condition or call is altered, so the emitted progress and stall lines are byte-for-byte the same. Existing tests that compare output lines should pass untouched. The thing to check is that the formatter reports no further differences on these files.